The EnSight geometry reader and the variable/particle reader each carry their own copies of the same small helpers. Both copy the 80-character text reader, the "file holds N more values" check, the part-number reader, the case-folding prefix test and the plain prefix test, and the step-offset code has another copy of the prefix test. Those copies can drift apart. I want each of these behaviours defined once and used by all of the readers.

Today the geometry reader's Geo and the value reader's DataFile each define Text(). Each version reads VDM_ENSIGHTSTREAM_TEXT characters and turns zero bytes into blanks. Each also has its own Holds(): it returns false for negative counts and true when vdm_EnSightStreamRemaining reports a negative (unknown) size. Otherwise it compares against the bytes left, divided by 4 in binary files. Both readers also define StartsWithUpper and PartNumber, and Upper10 in the step-offset code is yet another upper-case prefix match. The two Holds bodies are written differently but do the same thing, which shows how these copies drift apart.

I'll declare the shared helpers in the library header and implement them in the library source, which still needs adding. The prefix test takes an `upper` flag defaulting to false, so plain StartsWith callers stay simple. PartNumber takes the stream, the line and a gold flag instead of Geo or lib, because the two readers hold the gold flag in different places (g.gold and lib->isGold).

Upper10 is called on an 80-byte buffer that is not NUL-terminated. That stays fine because only the prefix's length is read. The shared prefix test must keep that property.

Tests should pin down several cases:
- lowercase "file_index" and "begin time step" still match with upper;
- an EnSight 6 part line with leading tabs still yields the second word;
- Holds with a negative count or an unknown size.